The INI file class slows down badly on large files. Every lookup walks the file from the top and re-parses each line to find the section and then the key, so reading or writing many keys costs one pass over the file per key. Listing a section's keys also gets slower as the section grows. Loading once and then doing many reads and writes should cost roughly one parse of the file plus the lines each call actually touches. The results must not change: the same values come back, and the same bytes are written out.

Today the class keeps the file as one flat list of lines. FindSection scans from the top and parses every line with ParseLine until a section header matches case-insensitively. FindKey finds the section, asks SectionEnd for the end (another parse of each following line), and then parses the lines in between to find the key. Every ReadString, ValueExists and WriteString therefore re-parses much of the file. ReadSection also checks each key against the list collected so far with a case-insensitive contains, which makes it quadratic in the section's size. The cost comes from re-parsing and rescanning on every call, not from parsing itself.

I want to parse each line once, in the constructor, and keep an index. I'll split the lines into blocks. The first block holds whatever comes before any section header. Each later block starts with its header line and runs to the next header. A hash maps the folded section name to its block, and each block has a hash from folded key name to line index within the block. I could instead keep the flat list and add a name-to-line-number map, but then every insertion in WriteString would shift the numbers of everything after it. With blocks, an insertion only touches its own block. New sections are appended at the end, so no existing block index moves.

The current behaviour has to survive exactly. FindSection returns the first matching header, and SectionEnd stops at the next header, so a section written twice is only read from its first occurrence. The index keeps the first block only. Within a section the first matching key wins, so I only insert a key into the hash if it is not there yet. Keys before the first section can never be found today, because FindKey needs a section, so block 0 gets no key index. For names I'll compare case-folded strings rather than calling compare with CaseInsensitive, since a hash needs one canonical key. That might differ for odd Unicode casing, and I should keep an eye on it. Values stay unstored: ReadString parses just the one line it finds, so the length cut stays in ReadString and the parsing rules stay in ParseLine.

In WriteString, an existing key is rewritten in place and keeps the file's spelling, as before. For a missing key in an existing section, the new line still goes after the last non-blank line, so blank lines before the next section stay. Only blank lines move past the insertion point, and blank lines are never keys, so no indexed position goes stale. I just record the new key at its slot. For a missing section, the old code added a blank separator after the file's last line if that line was non-blank. Now the last line lives in the last non-empty block, and block 0 may be empty. Then I append a new block with its header and the key, and register both names.

UpdateFile has to write the blocks back in order, one line at a time. Because each block keeps its lines verbatim, header included, the output should match the old flat list byte for byte. ReadSection starts at index 1 of its block to skip the header, and it uses a set of folded names to drop duplicates.

To make the cost testable, I'll route parsing through one member that counts calls, and expose the count as LinesParsed. A test should load a file with many sections and keys and check that the count equals the line count after construction. It should then check that a batch of reads and writes adds only about one parse per call, not one per line of the file. Other tests should pin down the behaviour: first-occurrence wins for duplicate sections and keys, names match case-insensitively, a new key lands before trailing blanks, a new section is separated by a blank line, and the file round-trips unchanged, including CRLF endings.